The printer's wire protocol is scattered across the codebase. The lock query and its reply parsing live in their own little header. The status query strings ("CheckStatus?", "GetStatus;") are typed out by hand in the filter, the two monitor variants and the UDP status helper. The "CODE=" marker and the status-reply size limit each live somewhere else too. Gather all of these into one place so every component speaks the same protocol. Nothing sent to or read from the printer should change.

Right now checkLockPrinter in this filter source includes the lock-reply header. It uses kLockQuery, kNoReplyCode, LockReplyScan, scanLockReply and LockOutcome straight from the kpx namespace. It sends the lock query, reads the back channel, and maps the outcome: MayPrint returns 0, NoAnswer returns 2, and ReadAgain loops. Elsewhere the literals "CheckStatus?" and "GetStatus;" are repeated, and the "CODE=" prefix is hard-coded in statusLine. The need is a single source of truth, so that a change to the protocol cannot drift between the CUPS filter, the PAPPL backend, the monitors and the fuzz target.

I'll put these in one protocol header under a nested protocol namespace, and retire the separate lock-reply header instead of keeping it as an alias. Qualifying every call site with protocol:: makes it obvious which names are printer vocabulary. In this file that means swapping the include and prefixing the constants, the scan type, scanLockReply and lockOutcome. The loop, buffer sizes, timeouts and return codes stay as they are. The other users need the same treatment: the backend's waitForLock, the status query in the filter, the monitor variants, statusLine, and the fuzz check that uses the reply-size limit. The hand-rolled UDP query in udpStatus can move behind a shared query helper at the same time.

The existing parameterised lock-reply test should simply be retargeted at the new namespace. Its cases must keep passing unchanged, which pins that mayPrint, lastCode and the outcome are identical for each reply. It is also worth checking that the protocol constants still hold exactly the old byte strings, since the monitors take them via data().